Clicking the bare desktop, where no window lies under the pointer, leaves our window active. On Win32 the desktop takes the activation, and that is what closes a drop-down list drawn inside the window. The window should be deactivated by such a click, whether or not a window manager runs. Turning the wheel over the desktop should deactivate nothing.

Today `buttonPressedAnywhere` only reports, as a bool, whether an XKB StateNotify event came from a ButtonPress. It does not say which button, so the event loop cannot tell a real click from a wheel turn (Button4/5 arrive as presses too). For a pointer event, XKB carries the button in `state.keycode`. I'll return that unsigned, with 0 meaning "not a press", so existing truthiness checks keep working. I also add `pointerOverDesktop`, which uses XQueryPointer on our root and reports true only when no child is under the pointer. If the pointer is on another screen, XQueryPointer returns False, and I treat that as not over the desktop.

In the handler, I call the focus side's `desktopPressed` only for buttons up to Button3, and only when no menu loop is running, because a menu holds the pointer and closes itself on a press. The test helper `clickAt` moves into the fixture, and `bareDesktop` and `activationMessages` join it there. The tests should pin down three things, both with and without a manager: a desktop click deactivates the window, wheel turns deactivate nothing, and a click back on the window reactivates it.